If a bitstream file gets shorter while the upload window is sending it, the user needs to be told plainly what that means. It does not matter whether it is a standalone file or an entry read from its place inside a list file. The upload should stop at that file and send nothing queued after it. The message should say that loading the file onto the ZR415 failed, and that the unit may now hold a partial copy which Erase All removes. The list should stay as it was. Without this, a damaged bitstream could sit on the unit unnoticed.

The upload path is moving onto a shared session driver. The window now supplies a driver that runs each transfer on a worker, serves both windows meanwhile, and reports per-file bytes through the file observer. The command-line side is also moving items to carry device and inode for standalone files, so a replaced source can be told apart. In that reshuffle, the window's handling of a source that shrinks in the middle of a transfer is the case I most want pinned. A short read there would leave a truncated bitstream on the unit. What the user sees then is decided by the session and the failure text. I still need to check that the partial-copy wording actually reaches the window for both kinds of source, and I expect I will have to adjust the session or text side so it does.

Shrinking a file at the right instant is the hard part of the test, because the timing is not something I can leave to chance. I use a GatedPort over the real POSIX serial port. Its predicate holds the second write whose size is not kPacketSize, so only file data counts and packet-sized writes pass through. The file observer, called from the serving loop, sees the port held, truncates the source, and releases it. That ordering guarantees the cut lands after some data has gone out and before the rest is read. A 20-second safety on the gate, checked with TimedOut, keeps a broken run from hanging and flags it instead.

Both cases live in one test, looped over a flag and each under a SCOPED_TRACE. Each pass has to reset features_ and link_ before starting a fresh SimProcess. Otherwise the previous link keeps its port and lock and the next Build cannot open the device. For the list-file case I build a list file by hand rather than through a helper. It has 288 filler bytes, then a 264-byte record carrying the name "big.bin" and the little-endian length 12000 at offsets 260 and 261, then the bitstream bytes, then the trailer. The entry points into it through containerPath with dataOffset 288 + 264, and the cut point moves by the same offset so the entry is shortened, not the header. For the plain case the entry uses filePath directly.

After the entry I queue a second file, "after.bin" at 300 bytes. That gives "nothing after it is sent" something to check: exactly one message appears, so no second failure or success follows. The box still lists both names, which shows a failed upload does not drop entries from the list. I print Texts() on the size assertion so an unexpected extra message is readable in the failure.

The assertions match substrings rather than whole messages. One says loading big.bin onto the ZR415 failed. The other names the possible partial copy and that Erase All removes it. This leaves room for the device-specific part of the failure wording without weakening the point of the test. I also need the gmock matcher header for HasSubstr, unistd for truncate, and fstream for writing the list file.